When a signal arrives while an Inguard or Outguard image is being uploaded, the run stops and the log reports that upload as failed. That no longer holds once the upload itself has finished and the copy on the meter is being compared against the image. A signal that comes during that comparison is not treated as a failure, and the upgrade goes on to program or rename the file into place. A signal at any point during the upload or its verification should stop the run, and the log should read as that upload's failure.

Right now `Uploaded` calls `UploadFile` and then checks `InterruptingSignal()`, returning false if a signal came in. `UploadedWhole` wraps it and only afterwards calls `CheckMeterCopy`. Both `InstallInguard` and `InstallOutguard` go through `UploadedWhole`. That ordering means the signal check happens before the meter copy is verified. If a signal lands during the verification, nobody looks at it again before `InstallInguard` programs the file or `InstallOutguard` calls `ReplacedProgramFile`. The stop then happens later, and the log no longer points at the upload.

The fix is to move `CheckMeterCopy` inside `Uploaded`, ahead of the signal check. The upload is accepted only if the transfer and the verification both return 1 and no signal has arrived by the end of both. I could instead add a second `InterruptingSignal()` check inside `UploadedWhole`. That would leave two helpers that differ only subtly, and it invites the same gap the next time someone adds a step. Both installers want the verified form anyway, so I merge the two and drop `UploadedWhole`. The doc comments merge as well, so one comment describes the whole contract. Any other callers of `Uploaded` still need a look, because they will now also get the meter-copy check. For a caller that would program or rename the copy, that is probably what it wants.

Both install functions switch to calling `Uploaded`. Their failure paths stay as they are: "failed." on the progress line and `ExitRun(ExitFailed)`, plus the Outguard retry line that contrib/fleet-upgrade reads. A test should raise a signal during `CheckMeterCopy` and confirm that nothing is programmed or renamed and the run ends through that upload's failure path. A second test should confirm that a mismatched meter copy still fails without any signal.